Copying the finished QR grid into the symbol's module matrix is slow. It walks every cell and branches on each module's colour. I want this step to run faster and produce exactly the same matrix, row heights and dimensions for every QR size.

Right now `copy_to_matrix` visits each cell, tests its low bit, and calls `SET_MODULE` for dark ones. Only bit 0 of a grid byte matters. I will read up to eight grid bytes at once into a 64-bit word with memcpy. I keep only each byte's low bit, then use one multiply to gather those eight bits into the top byte. That byte is ORed into `encoded_data[y][x / 8]`. QR sizes are odd, so the last group in every row is short. n clamps the copy, and the unused high bytes stay zero.

This depends on two things I still have to confirm. The first is that `SET_MODULE` puts column x at bit x%8. The second is that the host is little-endian, because byte 0 must land in the bottom bit. Since I OR into the rows, they must already be cleared. A test should compare the result against a per-module reference across several versions, including every edge column.